The types that describe a form or a window as the main window shows it are called FormSpec and WindowSpec. "Spec" suggests a requirement or a test specification, not the laid-out form with its handlers that these values actually carry. The code, its tests and the benchmark should call these things designs throughout, so that the type names, parameter names and test data columns say the same thing. Behaviour must not change: every form still loads, attaches its handlers and passes the same layout, warning and accessibility checks as before.

Today a form is described by a struct in the forms namespace holding a reference to its FormTable and an optional attach function pointer, which gets a freshly loaded form and the FormContext. Each form file defines one constant of that type, such as frmTav20, frmBas or Form1. There is a matching type for whole windows such as frmOdziv and frmNamotaj. MainWindow's showForm, createForm and showWindow take these by reference, the menu rows point at them, and the tests pass pointers to them through QTest data columns named "spec". The name says nothing about what the value is. It is the form's design: the table a form designer would have produced, plus its wiring. I am renaming the types to FormDesign and WindowDesign, and every parameter and local called spec to design, so the vocabulary is uniform.

This is a pure rename, and it has to reach everything at once or the build breaks. The header declaring the struct and the extern constants comes first. Then come the definitions in each form file, where only the type name changes and the initialisers stay the same. Then MainWindow's header and implementation, the menu row struct's form and window pointers, the benchmark's array of form and button pairs, and both test files that declare the metatype. The window type's definition and its create member are used by showWindow but I have not opened that file yet, so it still needs a look, along with anything else that names WindowSpec.

In this layout test file the metatype declaration changes to const FormDesign*. The data column in everyForm becomes "design", and the loop variable that builds one row per form becomes design too. The QFETCH macro looks the column up by the variable name, so the QFETCH in load() and in each test function has to use the same name as the addColumn call. If I rename one and miss another, QTest fails at run time on a missing column rather than at compile time. That makes it worth renaming every occurrence in one pass and then running the whole suite. The warnings test's realCauseIsNamed_data column and its typeInto helper need the same treatment.

While going through the test functions I notice that titlesStandClear fetches spec but never uses it. It only calls load(), which does its own fetch, and then walks the QLabel children of the form. Renaming that dead fetch would just keep an unused local, which probably draws an unused-variable warning, so I am dropping that fetch instead. load() still reads the column, so the test keeps iterating over every form. In everyRowBecomesANamedWidget the longer name pushes the QCOMPARE on the form size past the line width, so I am wrapping it onto two lines without changing the comparison.

I considered keeping a type alias under the old name to make the transition gradual. There is nothing outside the project that depends on these names, though, and an alias would leave two words for one idea, which is exactly what this change is trying to remove. Changing the forms' own variable names was also an option, but they mirror the form names stored in their tables, such as "frmAutor", so they stay as they are.

No new test is needed, because behaviour does not change. The existing layout tests should all still pass for each of the seven forms: named widgets, window size, stacking, focus policy, clear titles, picture sizes, selectable results and distinct accessible names. The warnings test and the benchmark should also build and run as before. A full build plus the test run is the check that nothing was missed.